When decoding is slower than real time, playback freezes or stalls instead of falling behind smoothly. On start or after a pause, the first pictures count as late for no reason. Pictures should thin out but keep moving, and tests need a way to see how many late pictures are dropped in a row.

The shared state struct holds the audio clock fields (audioPlayUs, audioCallbackUs) and statistics counters such as framesShown and framesDropped. The audio callback stamps each buffer as starting to play at the moment the device asks for it. A device filling its queue asks for several buffers in one burst, so the clock runs ahead of the sound actually heard, and the first pictures look late. I'll add a plain int64_t audioQueuedUntilUs, touched only by the callback, so it needs no atomic. It records when the buffers handed over so far finish. Each buffer then plays from that time, clamped between now and a maximum queue depth so that a drifting count stays bounded.

For the catch-up work, framesDropped alone cannot tell a steady thinning-out from a long freeze. So I'll add an atomic longestDropRun for the video thread to update and VideoPlayer to expose. The reworked slow-decoding test should assert that this run stays short.